On Linux, when the login shell is bash and there is no ~/.bash_profile, setup creates one to add ~/.local/bin to PATH. Login bash then stops reading ~/.profile, which on Debian is what sources ~/.bashrc, so the user's shell setup silently breaks. The PATH line should go where it does not hide the user's existing startup files.

Today plan_login_rc always picks ~/.bash_profile for bash, the same way it picks ~/.zprofile for zsh. A login bash reads only the first of .bash_profile and .profile that it finds. So creating a new .bash_profile on a Debian-like system shadows .profile, and with it the sourcing of .bashrc. I'll keep .bash_profile when it exists, because bash already reads it and .profile is then moot. I'll also keep it on macOS (host::is_macos), probably because Terminal login shells there conventionally use .bash_profile. Only on Linux, when probe(rc) reports K::Missing, do I switch rc to .profile. If .profile is missing too, it simply gets created, which shadows nothing.

This needs core/base/host.hpp included. Tests should pin down the default target for each OS, and check that the other file is left untouched. They should also check that an existing .bash_profile wins over .profile. Finally, install followed by uninstall should leave the home snapshot exactly as it was in every case, including when .profile is created from scratch.